The test that checks each codec library is mapped into the process only when a picture of its format is first decoded no longer builds. The decoders now take decode limits and return a richer result. The old catch-all codec header is also being split into per-format headers. The test should be brought in line so it keeps proving lazy loading for every format: PNG (with libdeflate), TIFF, JPEG, GIF, WebP, JXL and HEIF/AVIF. It matters because a broken test gives no warning if a library starts being pulled in at start-up.

Today the lazy-loading test includes the umbrella header "codecs/common/codecs.h". Its table of cases stores decoder pointers shaped as CodecStatus (*)(FileView, DecodedPicture&). The PNG helper DecodePngCopy copies the file bytes and hands them to DecodePngInPlace, because PNG only pulls in libdeflate when it is allowed to rearrange the bytes. The other test files moving alongside this one show what changed. DecodeJxl and DecodeJpeg now take a const DecodeLimits& between the FileView and the output picture, as DecodeBmp already did. Their callers pass DefaultDecodeLimits. Those files also stop including the umbrella header and include per-format headers such as "codecs/jxl/jxl.h" instead.

So this file needs three changes. First, the includes: one per decoder it references (avif, gif, jpeg, jxl, png, tiff, webp), plus the per-format library headers. I add "support/codec_checks.h", which the sibling tests also include. I am probably pulling in the library headers for symbols the test or IsMapped relies on, but that needs a look when I wire it up. Second, the function-pointer type in Case becomes CodecResult (*)(FileView, const DecodeLimits&, DecodedPicture&), and DecodePngCopy gets the same signature and passes the limits on. Third, the call in the loop passes DefaultDecodeLimits.

I could have wrapped each decoder in a small lambda that fills in the limits and keeps the old two-argument pointer type. I prefer to store the real decoders directly. That way the table tracks the true signatures, and any future signature drift is a compile error rather than hidden behind adapters. Default limits are right here because the test is about library mapping, not refusal, and every fixture must decode to CodecStatus::Ok.

The comparison stays EXPECT_EQ against CodecStatus::Ok. That relies on CodecResult comparing with a CodecStatus, which the JXL and JPEG tests already do against the new return type. The ordering comment must stay true: PNG still comes before TIFF because libtiff also needs libdeflate. The final check for libwebpdemux.so stays as it is. What the test pins down is unchanged: each named library becomes mapped exactly when its first picture decodes successfully.